The covering-entry windows that ask for a ram or a flock first and then only dates do not accept on Return. Return in the last date moves on instead of pressing Aceptar, unlike the other date dialogs. Return in the last date should accept such a window. The earlier dates should still move on to the next field. A window where a code or a list follows the dates should keep working as an entry screen does. The walk of windows should test this the way a user works: Return through each date in turn, ending on the last one.

Today `acceptsOnEnter` only looks at windows whose typed fields are all dates, plus the narrowing windows in `kNarrowedDateWindows`. Any other typed field keeps a window out. For the windows it does check, it fills every date but the last with `kTyped` directly, focuses the last one, types `kTyped` over it and clicks Return once. It then checks that the accept button flipped, and the button is made checkable with its signals blocked inline. A dialog that asks for a ram or flock code and then a period is never checked. It has another typed field, and nothing would catch Return failing in its last date.

The forms themselves get `lastDateAccepts` in another file, and `TFrmCubGrupo` and `TFrmCubGanFecha` call it. The walk has to recognise such windows. For that, `typedFields` must know order as well as kind. I collect the line edits, text edits and combo boxes into one list tagged Date, Typed or Choice, and stable-sort it by position, top to bottom then left to right. From that I derive the dates, whether another typed field exists, and whether anything that is not a date stands at or after the first date. A window stays out only when it has other typed fields and anything that is not a date, a list included, sits after its first date, unless it is a narrowing window. So "code, date, date" is now in. "Date, date, list" is still in, as before. A code or a list after a date together with another typed field keeps the window out, which matches the "cdl" and "cdc" cases in the new unit test. I sort by position while `lastDateAccepts` follows the focus chain. Where Tab order and layout disagree the two could differ, and that probably needs a look per window.

Instead of setting the earlier dates programmatically, I walk each date as a user would. The window's exit checks stay paused only while focus is moved into a field. Each field's own checks run on Return. An empty field gets the previous date typed, starting from `kTyped`, so a period comes out as a single day. `previous` moves forward only when `kit::textToDate` reads the field's text. If focus cannot be given to a field, that is a fault and the walk stops. If the dialog closes accepted (not Rejected, not `kit::IdCancel`), the walk stops early. Only in the last date does a failure to press count. The message then names where the focus went and anything the window told.

Return in an earlier date may press that date's own accept button. So I hold those buttons too, collected through `dateFieldAccept` and each held only once. A second hold would record the first hold's checkable, unchecked state as the button's real one. Before every Return I release them all. Then a press from an earlier date cannot be mistaken for the window's accept. The holding moves into a small RAII class, `HeldButton`, which `enterPresses` also uses. The buttons are restored when the holds are cleared, before the dialog's result is put back and the dates are given back.

One edge case is the focus already moving on by itself after a Return. The loop then refocuses only if needed. Hidden, disabled and read-only fields are ignored, and so are the edits inside spin boxes and combos, which count as their own kinds.

The unit test for `lastDateAccepts` should pin down which date, if any, gets Aceptar for field strings like "cdd", "cddhr", "cdl" and "cdld". It should also check that a last date keeps a button of its own. The walk itself should then report no fault for the two covering windows.